The mailer's address splitting is its own hand-rolled "host:port" parser, and it is looser than it should be. It accepts stray brackets such as "a[b:25" and ports like "2:5" after a bracketed host. Address parsing should follow one shared set of rules, so malformed addresses are refused consistently. The mailer should keep its current error messages, its "localhost" default for an empty host, and its requirement that a port be given.

Today the mailer's SplitHostPort handles the bracketed form by finding the first ']' and requiring a ':' right after it. It then takes everything that follows as the port, so "[::1]:2:5" yields port "2:5". In the unbracketed form it splits at the last colon and rejects a host that still contains a colon. It never looks for brackets there, so "a[b:25" or "a]:25" pass straight through as hosts. An empty port fails, and an empty host becomes "localhost". The cause is that the mailer keeps its own copy of rules that belong with the other address helpers in the base netip code.

I'll move the splitting into base as a general function that returns the host, port and a typed error, and leaves empty parts to the caller. The mailer then only layers its policy on top. TooManyColons keeps the "too many colons" message. Every other failure, and an empty port, reports "missing port", so the mailer still gives only the two messages it has now. An empty host still becomes "localhost". That means "[]:25" still resolves to localhost. Newly refused inputs include stray or nested brackets and a colon inside the port, and these surface under the mailer's existing messages. The base tests should pin every error kind along with the empty-host and empty-port successes. A mailer-level check should pin the localhost default and the empty-port refusal.